Every test class that runs on the real engines repeats the same wait constant and the same three fixture slots that prepare the run and open and close each case. The copies can drift apart and add noise to every test file. The engine tests should share that setup from one place, and a class that needs extra setup should still be able to add it.

Each engine test class, TestLinkedPair among them, derives straight from QObject and holds its own EngineCase fixture_. It wires initTestCase to prepareRun, init to begin and cleanup to end. Each file also defines kWait as 30000 in its anonymous namespace, and TestHostilePages defines it as a static instead. I will move kWait and a small base class into the shared test header. The base class is EngineTest: it holds fixture_ and declares the three slots as protected slots. TestLinkedPair then derives from it and keeps only its own cases. I prefer a base class to a macro or a free helper because QtTest finds initTestCase, init and cleanup by slot name, and slots declared in a base class are picked up through the moc metadata.

Some classes do more than the shared setup. TestPermissions removes the permission store before each case. TestScaled checks the device pixel ratio once the run is prepared. These classes declare the slot again and call the base version inside it, so the base class needs to say that. I also have to drop every local kWait, because a copy in an anonymous namespace would make unqualified uses ambiguous with the one in the header. The check is that each suite still runs every case inside a fixture. For the permission tests, the store file must be removed before begin runs.